Writing a row's secondary index entries does more work than it needs to. The primary key's sortable encoding is already built as the row key, yet it is encoded again for every indexed column to form each entry's key. When an index's writes are held back for a batch, that entry key is also built as a separate string and then copied into the batch's buffer. Bulk inserts and updates on tables with several indexes pay this cost on every row. The stored index keys and their order must stay exactly as they are today.

Right now `write_index_entries` calls `value::composite_index_key(*v, row.pk)` for each indexed column. That produces the column value's sortable form followed by the primary key's sortable form. Every caller has already computed that second half. `insert_row` has `*key` from encoding the pk, and `delete_row` has `*key` from `encode_sortable_value(old.pk)`. So the pk is encoded once per indexed column per row for no reason. On top of that, the held path hands the finished string to `IndexWriteBatch::put`/`erase`, which appends it into `index->keys`, so each entry is built and then copied.

I'll have the callers pass the row key in as `pk_key`. The function then only encodes the column value. On the direct path it appends `pk_key` to that value and writes the result with `kv_put`/`kv_delete` under `column_index_keyspace`. On the held path it passes the value and `pk_key` as two pieces. `IndexWriteBatch::record` takes a `head` and a `tail`, appends both into `keys`, and builds the `Op` from the joined span. I could have concatenated first and kept the one-key interface. But that keeps the intermediate string that the held path then copies, so splitting the pieces is the better fit. `tail` defaults to empty, so other `put`/`erase` callers keep working.

There are a few edge cases. The emptiness check in `record` must now test the combined size, not just one piece. `big_endian_word` must read from the view taken after both appends, because the buffer may reallocate. In `insert_row` the same `*key` serves the old row and the new row. That is correct only because an update keeps the pk, which seems to be the case since `old` is looked up by that key. The scheme depends on `composite_index_key` being exactly the value's sortable form followed by the pk's sortable form, with no separator or length prefix. I need to confirm that before relying on it.

A test should compare, for several value kinds and pks, the entries written through both the direct path and the held path against `composite_index_key`. It should also cover an update that changes an indexed value, checking that the old entry is removed and the new one is present. Finally, it should check that applying a held batch still writes keys in ascending order.